The table-driven tests spell out each small local case-row struct (Case, Step) over many lines, one field per line. In a test with several tables, these declarations take up more space than the cases themselves and push them down the screen. The wanted outcome is that each row type reads as a compact one-line declaration, so the table that follows stays the focus. Test behaviour must not change.

In the canvas tests, three local structs each take five lines: Case in ShapesPixelByPixel, Case in CopyAndDraw (both with a name, a draw function taking TCanvas*, and an expected picture string), and Step in TextBackgroundFollowsTheBrush (a name, a setter lambda, and a background flag). They are only row shapes for the arrays right below them. The same vertical pattern appears in the other table-driven test files, so I am tidying them all the same way.

I'll put each struct on a single line, keeping field names, types and order exactly as they are. The aggregate initialisers in the cases and steps arrays depend on that field order, so nothing else in those tests needs to change, and their meaning stays the same. I considered pulling these row types out into a shared header. I decided against it because each one fits only its own table and reads best next to it. A one-line form fits this file's column width, since the longest of its three structs is short. There is nothing new to test. The existing tests should compile and pass unchanged, which shows the aggregates still line up with their initialisers.